Each of the text headers (game flow, board view, application shell) defines its own near-identical translate helper around QCoreApplication::translate. Only the shell's can also translate a list of texts. Each context should get the same single and list translation without copying the helper again.

Today AppTexts::Tr is two inline functions. One translates a single text in the "AppTexts" context, with an optional n for plurals. The other walks a span of text pointers and builds a QStringList. FlowTr and ViewTr repeat the single-text form with their own context strings, and neither has the list overload. The duplication exists only because the context name is baked into each function body. Adding a fourth context, or a list helper for the other two, would mean copying it again.

I am moving the logic into FlowTexts.h, which this header already includes for the colour names. There it becomes one callable type, CTextContext, that carries the context name. Its two overloaded call operators handle a single text and a span. Each header then declares one constexpr instance: FlowTr, ViewTr, and here Tr with "AppTexts". Call sites keep the same syntax, Tr(text), Tr(text, n) and Tr(list), so they probably need no edits. I still want to check that none of them takes the address of the old functions.

The span, QCoreApplication, QString and QStringList includes move along with the logic into FlowTexts.h. This header then gets them only through that include, so any code here that uses QString still compiles.

A test should check three things:
- translations still resolve in the "AppTexts" context, not "FlowTexts";
- n still selects the plural form;
- the list form returns the texts in the same order.